At some zoom levels the enlarged icon on the canvas and the pointer disagree: a screen column can show one document cell while a click on that column paints its neighbour. This is most visible after zooming in or out to sizes that are not multiples of 32. Clicks must always paint the cell the user sees, and at any zoom of 32 pixels or more every cell must stay visible. When the canvas is zoomed past its room, it should scroll rather than be cut off by the colour bar, and only the visible part of the enlarged picture should need drawing, with white beyond the document.

Today the two directions use different rules. MapPointer takes the cell width as scaleWidth / kIconSize, a double, and floors x divided by it. StretchToArgb32 ignores the scale entirely. It samples the centre of each output column with integer arithmetic, (2i+1)·sw / (2·outW), where outW is the integer picture width, probably the rounded canvas size. When the scale is a multiple of 32 the two rules agree. At a fractional scale such as 309.76 (two zooms in from 256), a column near a cell boundary can be painted from one cell while floor(x / cw) names the next one. Centre sampling can also drop a cell entirely.

I want one rule that both sides call. The pointer's rule is already pinned by tests: MapPointer(8.8, 0, 281.6, 281.6) gives column 1, negative positions are not clamped, and a collapsed canvas gives {0, 0}. So I keep that rule and make the picture use it. A screen column shows the cell of its left edge, floor(p / (scale / 32)). I will pull this out as CellOf and rebuild MapPointer on top of it with the same clamp to ±1e9. Writing the guard as !(cell > 0) keeps the zero and negative cases and also turns NaN into 0. Changing the pointer to centres instead would break those existing expectations and still leave the picture working from a rounded width.

The picture then takes the real scale plus a window: scaleWidth, scaleHeight, left, top, width and height. Each output column maps to CellOf(left + i, scaleWidth), and each row does the same on the other axis. Anything outside 0..31 is painted 0xFFFFFFFF. This matters because a window can reach past the picture, so its last rows may fall in cell 32 or beyond. It also lets a scrolled canvas paint only its exposed rectangle, or a page print part of the picture. Row reuse still copies the previous output row when the source row repeats. Rows outside the document share a sentinel of -1, and the starting value moves to -2, so consecutive white rows are copied too. The old five-argument overload stays as a wrapper that asks for the whole picture at scale outW × outH. It now samples by left edge rather than centre; for widths that are multiples of 32 the result is identical.

For repainting or invalidating a single cell I also want the inverse, CellSpan, which gives the screen columns [first, end) that CellOf assigns to a cell. Computing it as ceil(c·scale/32) alone risks an off-by-one through floating-point rounding. So I estimate that way and then step down while the previous column still belongs to c or later, and up while the column still lies before c, always asking CellOf. That way the two can never disagree. A non-positive scale gives an empty span, and below 32 pixels a cell narrower than a column can legitimately have an empty span.

Elsewhere, the main window has to put the canvas inside a scroll area so a zoomed canvas scrolls above the colour bar. The window tests then locate the canvas with mapTo(client) rather than pos(). The canvas paint code probably needs to pass its exposed rectangle as the window; that still needs a look.

The tests should pin several things. Across many zoom steps in both directions, plus 256, 320, 64.5 and 30, each column's colour must equal the cell MapPointer names for it. Each cell's span must match the number of columns that show it, allowing the last cell to lose a column to rounding. At scales of 32 or more, no cell may be hidden. Finally, a window at 309.76 that reaches past the bottom must equal the same slice of the whole picture, with white beyond it.